The header's accessors and member comments don't match the project's formatting style. The one-line `at()` functions in `CountMatrix` and `Pwm` run past the column limit, and the trailing comments on the `CountMatrix` members are aligned wider than the rest of the code. Bring the header in line with the shared style so the formatter check stays quiet and style churn doesn't show up in unrelated reviews. Behaviour must not change.

`CountMatrix` and `Pwm` each define an `at(col, a)` accessor as a single long line that indexes `counts` or `score` at `col * k + a`. Both lines run a column or three past the limit that the other code in the project keeps to, which breaks lines just before that length. The trailing comments on `width`, `k`, `nsites` and `counts` are padded two columns further than the formatter would align them. The fix is to apply the project's formatter settings: split each accessor body onto its own line inside braces, and tighten the comment padding.

I don't want to rename anything, move the accessors out of line, or change the casts, because this should be a pure layout edit. The same reformat is probably landing across other sources, which rewrap long calls and conditions and join short ifs back onto one line. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report this header clean.